When running against a boxes file, any per-box setting left blank in the table wipes out the value given on the command line. That blank covers the speed index and, for transmit, the IP address, subnet mask, gateway, config host and config file name. A blank cell should fall back to the command-line option, not clear it. Outside of transmit, the network settings should not be passed to the box at all.

In OptionsOfBoxes each box starts as a copy of the shared CliOptions. The plan's table values are then assigned straight over the copied fields. For speed_index, and for the five network fields under kTransmit, an empty optional in plan.values replaces whatever the user passed. So a blank cell silently drops a command-line default. For commands other than kTransmit the network fields keep the copied command-line values, which then reach ChildArguments and get parsed as if the box needed them. I'll add a small generic helper that assigns only when the cell holds a value. A generic lambda fits because the fields have different optional types and this is the only place that needs it. The else branch resets the five network fields so non-transmit children never see them.

I'm leaving expect_serial and box_name as direct assignments. Whether expect_serial should also fall back still needs a look, since a blank serial probably means "don't check". Tests should cover three cases. First, a blank speed cell keeps the CLI speed_index. Second, a blank subnet cell under transmit keeps the CLI mask while a filled cell overrides it. Third, a non-transmit command yields children with no network options.